Building the flat automaton from the trie costs more than it should. Besides the node order, the build keeps a parent index and an incoming letter for every node, and it walks the nodes several extra times just to count children, lay out edges and fill them in. It even reuses the fail field as a temporary counter. On large dictionaries this adds memory and time to every rebuild. I want the build to lay out the edges in as few passes as possible, with less scratch memory and no borrowed fields. The automaton it produces, and the fail links set back on the trie nodes, must stay exactly the same.

Today `TTrie::Build` numbers the nodes depth first, with children in letter order, and records three things per node: the node pointer in `order`, its parent in `parentOf` and its incoming letter in `letterOf`. Only after that does it build the edges. It counts children into `edgeBegin`, turns the counts into offsets with a prefix sum, then fills `letters` and `targets`, using `fail` as a per-parent fill counter that it clears afterwards. The breadth-first pass for fail links then reads `parentOf` and `letterOf` again to find each node's parent and letter.

The layout makes most of this unnecessary. Nodes are popped in index order, so a node's edge block can start exactly where the previous node's ends. If I append a node's edges to `letters` and `targets` at the moment it is visited, then `edgeBegin` is just the current size of `letters`, and the blocks end up contiguous and in node order. Each child's target index is not known yet, so I give each pending entry the slot of the edge that leads to it, and the child writes its own index into `targets` when it is popped. The root has no incoming edge, so it carries `kNone`. `firstLetter`, `hasChildren` and `inKeys` can all be set while the edges are appended. The sentinel node at the end gets `edgeBegin` equal to the final edge count.

`rootNext` is the awkward part, because the root's children get their indices only later. I store the edge slot plus one, so that zero still means "no edge", and once the depth-first pass ends I map each nonzero entry through `targets`. I could record the root's children in a separate table instead, but that brings back the scratch memory I am trying to drop.

With `parentOf` and `letterOf` gone, the fail pass has to run from parent to child. For each dequeued node, I walk its edge block, take the letter and target from the edge, enqueue the child and compute its fail link there. The ordering still holds. When a parent at depth d is processed, every node at depth d or less already has its fail link and its `out` chain final. The fail walk starts at the parent's fail link and only moves to shallower nodes, and `child` only reads edges, which are all in place by then. The `fail == k` guard stays as it is. The final step that sets fail links back on the trie nodes through `order` is unchanged.

Edge cases I need to check: an empty trie, where the root has no children and `letters` stays empty; the root carrying data, which stays excluded by `index != 0`; letters at or above 256, which must stay out of `rootNext` but still mark `inKeys`; and the reserve sizes, since the number of edges is one less than the number of nodes. I should also confirm that `ChildrenPairs` really yields letters in ascending order, because `child` probably depends on each block being sorted.

A test should build tries from overlapping key sets and compare the whole automaton with what the current build produces: `nodes` (`edgeBegin`, `fail`, `out`, `firstLetter`, `hasChildren`), `letters`, `targets`, `rootNext`, `inKeys` and the output chains. It should include keys with shared prefixes, keys that are suffixes of other keys, and non-Latin letters. It should also check that the fail links set back on the trie nodes stay the same.